When an instance is bypassed or its role is off and it has settled, it still pays several fixed costs on every host block. It switches the CPU's float mode even though it only moves samples along its lookahead line. It bumps its liveness counter with an atomic read-modify-write. It builds a temporary copy of the settings. And the host's bypass keeps its own delayed copy of input that the engine already holds. Many idle instances in a session should cost close to nothing, and output, including the bypass crossfade, must stay exactly the same.

Today processChunk creates a FloatModeGuard at the top, so every chunk saves MXCSR, sets flush-to-zero and denormals-are-zero, and restores it, whatever the slices do. For a settled release whose spectral stage is only a plain delay, processReleaseChunk and processSettledChunk just copy samples along the lookahead line. The mode switch then costs about as much as a short block of that copying. So I want a guard that enters the mode only when something in the chunk actually computes. It should be created once in processChunk and passed by reference into each processSlice. Giving each slice its own guard would switch back and forth at every analysis-period boundary. With one guard for the chunk, the mode is entered at most once and restored in the destructor, and only if it was engaged.

The engage points in processSlice are these. A role or bypass change always engages before resetOnRoleChange, because the reset works on the spectral state. Apart from that, I engage unless the slice is releasing (bypassOn or kRoleOff), path.restsSinceChange is non-zero, and stft.isPlainDelay() holds. I name `releasing` once so the same condition drives the release branch too. Right after a change, restsSinceChange is probably zero, so the second check would engage anyway; the explicit engage on a change just makes that independent of what the reset does. Once any slice has engaged, later slices in the chunk keep the mode, which is harmless.

Two smaller costs go too. link.blockCounter has only this thread as writer, so a relaxed load followed by a relaxed store is enough and avoids a locked instruction. I do the increment through uint32_t and cast back, so it wraps the way an unsigned count would instead of overflowing a signed value. chunkSettings = settings.snapshot() builds a SettingsSnapshot and then assigns it. A snapshotInto that writes the fields straight into chunkSettings avoids that temporary on the audio thread, and snapshot() can call it so both read the same fields.

The larger saving is on the host side. The framework is gaining a way for a plug-in to say it keeps its recent main input, so the host bypass can skip feeding its own ring while the bypass is not heard. It refills that ring from the plug-in before the ring is next read or fed. The engine's dryDelay line already holds every sample processChunk received, on every path. So I add readRecentInput(c, endAgo, count, dst). It returns channel c from endAgo + count samples ago up to endAgo + 1 samples ago, oldest first. The start index is delayWritePos - endAgo - count, taken modulo kDelayLength and corrected when C++'s % gives a negative result. The copy then runs in at most two parts, up to the end of the line and then from its start. The caller must keep endAgo + count at most kDelayLength. The plug-in's KeepsMainInput and ReadKeptMainInput overrides still need writing, and they should answer only for stereo blocks.

Tests should check that readRecentInput returns exactly the samples fed, both across the wrap point of the line and at endAgo zero. They should check that the output stays identical for bypass on and off and for role switches, including the crossfade into and out of host bypass after a long idle stretch. They should also check that processing paths still flush denormals while a settled plain-delay release leaves MXCSR untouched.